When a picture can't be found, the picture-file lookup decides whether the stored name was a full path (drive, share or leading "/") with its own private pattern. That decision should come from the shared path-handling code, so every caller judges full paths the same way.

Right now PictureFile canonicalises the picture folder and the file. If either is empty, or the file isn't a regular file, it picks its refusal text by matching imFile against a static QRegularExpression. That pattern accepts a leading drive letter and colon, a leading double backslash, or a leading "/". Only the wording changes with this match: a full path gets "stored with a full path", anything else gets the other message. PathResolver already knows about drive letters through hasDriveLetter, so keeping a second copy here means the two can drift apart. I'll add a static isFullPath to PathResolver, built from hasDriveLetter plus the "\\\\" and "/" prefix checks, and call it from here.

I still need to look at how hasDriveLetter reads a drive, so the new check accepts exactly what the regex did. The share and slash prefixes line up directly. Once the regex is gone, the QRegularExpression include can go too, if nothing else in this file uses it. A test should confirm that "C:\pics\a.jpg", "\\server\a.jpg" and "/pics/a.jpg" get the full-path refusal, and that a plain "a.jpg" or "sub\a.jpg" that is missing gets the ordinary refusal.